Control codes for mouse buttons and the wheel are written as bare numbers in more than one place. The logic file defines its own local constants for the primary button press and release, and a sample tests the wheel against a literal 530. These values should come from one shared, named definition, so they cannot drift apart and the code reads clearly.

Right now cLogic's constructor binds two controls to cButtonPrototype::click and unclick through cInput, and the destructor unbinds them. The controls are file-local constants in an anonymous namespace: primaryPressed is 520 and primaryReleased is 512. The mouse handler in another file compares its control against a literal 530 to single out the wheel. Nothing ties these numbers to whatever the input layer actually emits. If the encoding ever changes, each copy has to be found and fixed by hand.

I'll use shared names in a Control namespace and delete the local pair in this file. Keeping the local constants and adding a wheel one beside them would leave the same duplication in place. The shared names must keep the values 520, 512 and 530, or the bindings quietly stop firing. bind and unbind must still use identical arguments. Other places that still use these raw numbers need a look. A test should check that a primary press reaches click, a release reaches unclick, and the wheel still matches.